A crafted icon library can have many groups, or groups full of large or broken images, and each one makes the tool decode pixels without limit. Decoding and output should be capped by an amount that grows with the size of the input file. When that amount runs out, the work should stop cleanly instead of running on.

Right now `IconLibrary::image` takes the group and its chosen entry and goes straight to `decodeIconImage`. Nothing limits how many pixels that decode makes across calls. A caller that loops over groups, or over several broken entries, can be pushed into a lot of decoding by a small file. I want `image` to take an optional `WorkBudget*`, defaulting to nullptr so existing callers keep compiling. Before decoding, it charges the budget for the pixels the image will produce and returns a null image when the budget refuses. I'm charging from the image's own header, through `probeIconImage`, rather than measuring the decoded `QImage`, because the point is to refuse before doing the work.

The new `decodedPixels` returns width times height in 64 bits. It returns 0 when the probe fails, when a side is not positive, or when a side exceeds `kMaxIconDimension`, since the decoders reject those up front anyway. Such images cost nothing and then decode to null as they do today. Callers that want a budget create one with `WorkBudget::forInput(lib.fileSize())`. This covers the export path and the picker, whose `firstThatDecodes` loop shares one budget across the fitting and larger pools. Tests should show that an exhausted budget yields a null image without decoding, that a null budget behaves as before, and that oversized or unprobeable headers are charged 0.